The installation settings have no place for two addresses the program needs: the club's web site, which is named beside the public address, and the help page on opening the tournament's port in a router. Every other club address can be configured per installation and is stored coded with the address key, but these two cannot. An installer therefore cannot point them at its own server. Both should be configurable and coded in the same way as the other addresses, with defaults on the local club server.

Right now the settings file has a kEntries table that lists each configurable value with its kind and description. TextField maps a name to its member of InstallationSettings, and FillAddresses encodes each default address from DefaultAddresses with the AddressKey into its coded field. The list of coded addresses ends at PublicAddressCoded. There is nothing for the club site or the router help, so any code that needs those pages has no configurable source for them.

The fix is to treat both pages exactly like the existing coded addresses. That means two new Kind::Coded entries in kEntries with descriptions, two branches in TextField, and two fill calls in FillAddresses using new DefaultAddresses constants. I could hard-code the URLs where they are used, but that would break the pattern every other server address follows and would leave installers unable to redirect them. Placing the entries directly after PublicAddressCoded keeps the coded addresses grouped together.

Several other places have to change along with this. InstallationSettings needs the two string members. DefaultAddresses needs ClubSite and RouterHelp, which are /club/help and /club/help/router on the local server. The defaults test should check that both decode with AddressKey back to their plain defaults. The club-server test currently requests "/club/help/router" literally; it should build both paths from the DefaultAddresses constants and expect status 200 for each, so the server routes and the settings defaults cannot drift apart. Callers such as the network game window probably should read these coded fields instead of literals, and that still needs a look.